Two editing problems need fixing. Undoing a resize goes wrong when the drag turned the shape inside out, meaning the dragged handle was pulled past the opposite side. Undo scales back about the wrong point, so the shape does not return to where it was. Separately, "bring to front" and "send to back" can give a shape the same z value as another top-level shape, which leaves their stacking order unclear. Undo should restore a flipped resize exactly, and these moves should always give a z that no other top-level shape holds.

Today the scene's itemResize signal carries only the item, the dragged handle and the whole gesture's scale factors. The undo command then scales by the inverse factors about the point opposite a handle. When a drag crosses the fixed point, the factors go negative and the geometry is probably normalised afterwards. After that, "opposite the dragged handle" no longer names the point that actually stayed put, so undo pivots on the wrong spot.

I'll extend the signal with an oppositeHandle and a fixedPoint in scene coordinates. Both get defaults: 0 for the handle, and a NaN point built with qQNaN, which needs QtNumeric. With those defaults, every existing emit compiles and behaves as before. The select tool can work out the mirrored handle, and MainWindow's slot passes both values to ResizeShapeCommand. The command treats the point as present only when both coordinates are finite.

I prefer the scene point over the handle alone. Handle positions are taken from the item's current, normalised geometry, whereas a scene point stays valid for both undo and redo. One edge case is a side handle, which scales a single axis; the factor on the other axis should not count as a flip.

For stacking, I'll add a private helper, freeZ. It tries z, then z + step, z + 2 step and so on, until no other top-level shape holds that value. bringToFront and sendToBack will call it, probably with a step whose sign matches the direction of the move. A shape that overlaps nothing should still keep its z.

Tests should check three things. First, a flipped resize followed by undo restores the original geometry and position. Second, after either move, the item's z is unique among top-level items. Third, an unflipped resize still undoes exactly as it did before.